Pressing Alt and a button's first letter answers only on the authorization form; the other forms built from the same flat buttons ignore it. The rejection form's comment box, for example, should accept with Alt+A without typing anything. The same behaviour, and the tooltip that tells the key, should be available to every form with these buttons.

Today frmAutorizacion does all of this itself. TeclaDe takes the upper-cased first character of a button's caption as its key. Atajo accepts only a bare Alt, with the keypad modifier ignored, and clicks the first enabled button whose key matches. The constructor builds each tooltip as the caption followed by the native Alt sequence. None of it is specific to that form, so I am moving it onto flatButton. The button works out its own key and shows its own tooltip. A static helper takes the key event and a list of buttons, so each form names its buttons in priority order. The authorization form then calls into it, and its TeclaDe and the header declaration go away. The rejection form still needs a look so that its comment box routes Alt keys through the helper, probably in a key or event filter.

The click stays queued with a zero-delay single shot, so a modal answer never starts inside the key event. An empty caption now yields Qt::Key_unknown instead of reading past the end of the string. The test presses Alt+A in the comment box. It should check that the form closes and the comment is delivered unchanged, with no stray "a" typed.